The same page-ahead prefetch of mapped-file text is hand-written in two places: the line-end scanner and the parser's token loop. Each place carries its own copy of the distance and its own explanation. The prefetch policy should live in one place, so that tuning or disabling it changes both readers consistently.

Right now `finsDeLigne` walks the buffer sixteen bytes at a time. When `p` falls in the first sixteen bytes of a 64-byte line, it calls `__builtin_prefetch(p + 4096)`. The analyser loop also calls `__builtin_prefetch(c.p + 4096)` on each pass. Both copies exist for the same reason: the hardware prefetcher stops at a page boundary, and a mapped file's pages are scattered in memory. Two literal distances and two comments can drift apart. I want one small inline helper, `demandeAvant`, in a shared header, `geometrie/wavefront_lignes.h`. It will hold the distance and the explanation, and both call sites will include that header and call it.

I'm keeping each call site's own rule for when to fire. The scanner still fires once per cache line, using the `& 63 < 16` test. The analyser still fires once per token loop. I'm not folding those rules into the helper, because the two loops step through the text differently. The helper must stay cheap and inline, and prefetching past the end of the mapping is only a hint, so it cannot fault. Still to check: the header must be free of include cycles with this file, and the helper should probably do nothing when `__builtin_prefetch` is unavailable. A test should confirm that line-end positions and parsed tokens are the same as before. Timing should show no regression.